Every user message is reached through its own wrapper function, and each part of the program has its own set. The settings code has Lang_*, LangShow_* and LangAsk_*, the main window has MainShow and MainAsk, and the road window has its own texts header. Adding or translating a message means touching several of these parallel layers. I want one uniform way to show a notice or ask a question about any message by naming that message. The confirmation-dialog tests should exercise that same path, so they check what the application really calls.

At present the confirmation-dialog test reaches the dialog in three ways. The first is the free function AskText. The second is LangAsk_if_overwrite, which returns a bool that is true only when Button1 confirms. The third is LangAsk_if_change_record_mode, whose result the test ignores. The last two come from settings/lang_accessors.h. That header is one of several per-message accessor layers. The road window uses Lang_OPEN_SEC_FILTER-style function pointers and LangShow_wrong_format. The main form uses MainText, MainShow and MainAsk. Each layer wraps the same lookup-and-show work under a different name for every message.

The fix is to name messages with a single key type, TextKey. One lookup, UiText, turns a key into text, and two calls act on the dialogs: ShowNotice for notices and Ask for questions. The callers in the road window and main form are moving to these, and the free ShowText and AskText become methods on the Dialogs() object. That leaves lang_accessors.h with nothing to offer, so this test must stop including it.

I could keep thin LangAsk_* shims just for the tests, but the test would then pin an API nobody else uses. I would rather it call Ask with the same keys the main form uses, such as TextKey::if_change_record_mode_desc. One caveat: the overwrite question is keyed as if_overwrite_desc. I still need to confirm that this key really yields "Are you sure you want to replace the current file?". The label assertion in the test will check that.

The bool-returning overwrite accessor goes away, so the test has to compare the answer itself. Confirm must give AnswerConfirm. Cancel gives something else, and per the first test that is AnswerCancel, the same as closing the window. I'll write EXPECT_EQ against AnswerConfirm for the confirm case and EXPECT_NE for the other, which matches the old true/false meaning. The direct-text cases become Dialogs().AskText with unchanged expectations. Those are 1 for confirm and 2 for cancel or closing, and Enter confirms on each fresh opening even after a Tab-then-Return cancel.

For includes, the test needs toolkit/core/ui_texts.h for the keys and user_dialogs.h for Ask and Dialogs(). The Chinese-language case still switches languages and expects the 确定 caption and the 此操作将清空当前数据 message. It probably needs settings/language_index.h and settings/table_texts.h to select the language and load the table that lang_accessors.h used to pull in indirectly. The no-dialog test should still answer cancel, which is worth re-checking once Ask goes through Dialogs(). Together, the tests should pin three things. Keyed questions resolve to the current language's text. The button captions follow the language. The answer codes are unchanged.